When a search runs both stages, the phone stage learns who already matched by name through a per-contact search-number stamp. That stamp has to be reset for every contact when the counter wraps, and it ties the phone stage to walking contact records. The phone stage should instead get the name matches as a compact per-search set, in the same order as its phone data. A cached answer for a single first key should also be able to say who matched without looking at any record.

Right now every contact that matches by name gets nameMatchedInSearch set to searchNumber_. When the counter wraps to 0, search walks the whole "all" bucket and clears the marks. The phone stage then has to reach into each SearchData to read that stamp. I want search to mark name finds in a bitset indexed by each contact's position in id order. That is the same order as phoneFilters_, so the phone pass can test one bit per filter. To do that, the store needs to give each record its place, and it needs a way to go from a place back to a record for stored first-key answers. I'll keep a mutable place on SearchData and add ensurePlaces, which renumbers records_ only when revision_ has moved on. placesRevision_ starts at all-ones so the first call always runs. at(place) returns records_[place].

Because add inserts into the middle of records_, any change can shift places. So places must never be trusted without calling ensurePlaces first, and search calls it before it marks anything. The id in PhoneFilter probably lets the phone pass report a contact without touching its record. Tests should cover these cases: places are correct after adds in the middle and after removes; a contact found by name is not reported twice by the phone stage; and a repeated single-key search served from the cache gives the same results as a fresh scan.